The journal is written to disk, but nothing checks that the data actually reached the disk. When the disk fails to flush, edits could be lost without any warning. We need a way to flush the journal's data and report the system's reason when that fails, and tests need a way to simulate a disk that fails to flush.

The low-level save layer in the SafeSave namespace already does a few jobs. It appends bytes with a full-disk check through `append`, and it can simulate a full disk through `simulateFullDiskAfter` with `g_spaceLeft` and `g_fullOnce`. It has nothing that flushes a descriptor, so a write can appear to succeed while still sitting in the cache. I'll add `syncData(fd, error)` built on fdatasync(2), because only the data matters here, not the metadata. It returns false and sets `reason(errno)`, in the same way the other helpers report errors.

A test can't easily make a real disk fail to flush. So I'll add a `g_failingSync` switch beside the full-disk simulation, plus `simulateFailingSync(bool)` to set it. While the switch is on, `syncData` reports `reason(EIO)` without calling the system. Both go in the header next to the existing declarations. The journal code that calls this, and the `failedFlushIsSaid` test, probably need to check that the failure reaches the user as a message.